The density codes for stochastic nodes (dbern, dbeta, dnorm, dunif and the rest) are named after the code generator. Yet the sampler, the parent walker and the parameter checks all switch on them, so each of those pulls in the code generator header just to know which distribution a node has. I want the distribution codes to belong to the graph as a vocabulary of their own. Nothing about which densities exist or how any of them behaves should change.

In the sampler file, Support sets bounds from nd->density. dbeta and dpow get (0, 1). dchisq, dexp, df, dgamma, dlnorm and dweib get a lower bound of 0. dpar takes its lower bound from parameter(1), and dunif takes both ends from its parameters. ReadPrior looks for a dnorm node with at least two parents. All of these compare against CodeGen_-prefixed constants, so the sampler is tied to the code generator only to name a distribution. The same holds for FirstIsSingle, SecondCounts and WalkParameters in the parent walker, for CheckParameters and CheckValue in the analysis, and for DensityOf and the chi-square helper node in StochasticRelation inside the code generator itself.

I will give the codes their own header, graph/Distrib.h, with a Distrib_ prefix, and rename every use. A pure rename like this keeps the numeric values and therefore the behaviour. Keeping CodeGen_* as aliases would be less churn, but it would leave the old dependency in place. I will add the include to each user and leave the CodeGen.h include alone for now, since those files probably still use other parts of it. I still need to check that nothing else refers to the old names, such as the remaining samplers, the monitors or any place that prints a density. A test should compile the whole project and run a model that uses dunif, dpar, dbeta and dnorm. It should confirm that the support bounds and the normal-prior detection come out as before, and that a dt or dcauchy relation still maps to dnorm together with its dchisq weight node.